The board-layout helpers still treat business groups as bare ints. A group number (1..8) and a group index (0..7) are easy to mix up, and these helpers also compare and add companies and squares as raw numbers. The rest of the project now passes groups, companies and squares as their own id types, so each caller has to convert back and forth. The group helpers should take and return a group id with a clear "no group" value. Company and square checks should use the shared validity tests. A company's place within its group should be one answer that callers share. The board layout must not change.

Right now GroupOf takes a CompanyId, checks it with a hand-written 1..kCompanies range, and returns a plain int. 0 means no group. FirstCompanyOf and LastCompanyOf take an int group and do the group-minus-one arithmetic inline to index kGroupStart. SquareOfCompany and CompanyOnSquare mix int arithmetic on companies and squares with those helpers. CompanyOnSquare also counts each group's size inline. All of this only works because the ids used to be plain integers. Now that the state records hold Square, CompanyId and a group id, these int uses do not fit.

I am moving the group helpers to GroupId. GroupOf returns kNoGroup for anything that fails IsCompany. The array lookups go through GroupIndex, so the off-by-one lives in one place: the first company comes from kGroupStart at the group's index and the last from the next entry minus one. I will pull out GroupSize, and also PlaceInGroup. PlaceInGroup throws ThrowBadNumber("company", …) for a company outside every group, just as SquareOfCompany did before. SquareOfCompany then becomes the group's first square plus that place. CompanyOnSquare loops over AllGroups() rather than a counted int, and it checks the square with IsSquare before searching. I could keep the ints and convert at each call site, but that spreads Number() and ToGroup() calls into every caller. The board painter now passes Number(GroupOf(c)) to build its picture name. I'd rather convert at the edges.

Other changes have to land with this one. AnyBuildingInGroup in the building rules has to take a GroupId. State::Group probably needs to accept a GroupId, and the loop there that increments a CompanyId probably depends on CompanyId supporting ++ and <=, so that needs a look. The declarations in the header also need updating, and so does every caller that passed an int group. The group-count constant is leaving the state header, so it probably moves into the ids header along with kNoGroup and AllGroups.

A test should check a few mappings: company 1 goes to group 1 and square 2, and the last company of each group goes to the matching square. CompanyOnSquare should invert SquareOfCompany for every company. It should return kNoCompany on non-site squares and throw for square 0 or kSquares + 1. SquareOfCompany should throw for an out-of-range company, and GroupOf should give kNoGroup for one. Summing GroupSize over all groups should give kCompanies.